When a ticket list is long, the winning-number marks in the ticket text box (Text88) appear only around the first winning line. If the user scrolls to a later winning line, it stays unmarked. Marks should follow scrolling, so every winning line is highlighted once it comes into view.

The existing tests cover `check`, which scrolls to the first winning line, and read the marks back through `marksOf`. An entry like "35:4:11111" seems to give a 1-based line number, then more detail about the marked numbers. On a large ticket, marking probably covers only the rows that are visible when the check runs. Nothing recomputes them when the vertical scroll bar moves, so a winning line far below never gets highlighted. Marking all lines up front would avoid this, but the benchmarks time large and all-winning texts, so cost on big inputs matters. Tying the marks to scroll-bar changes seems the better fit. The hook that reacts to scrolling still needs a look on the form side.

The test should build 3000 lines in which only lines 5 and 2801 hold 01 02 03 04 05 20 21. After `check`, the marks must start with line 5. I then set the scroll bar's value to 2795, and the marks must include line 2801. That shows a later winner is marked once it is scrolled into view.